The GIF code spells out the format's fixed bytes as bare hex values, repeated across the frame inserter, loop writer, image counter, block writer, animation writer and reader. The reader keeps its own private copies of the same numbers, and the file-kind number for GIF is also written out locally. The colour-table size formula is repeated in several places, one of them without its flag check. The loop writer recognises an existing loop block from a hand-written byte list that must match what the block writer emits. Each fact should be defined once, with no change to the files the library writes or reads.

This file walks GIF blocks in three places: inserting a frame into an existing stream, rewriting the loop extension, and counting images. The inserter and the counter switch on 0x21, 0x2C and 0x3B. It compares labels against 0xF9, uses a local kHeaderSize of 13 and computes a table's size as 3 shifted by the low three bits plus one, gated on the 0x80 flag. TBlockWalker::CopyImage hard-codes the 9-byte descriptor and repeats that table formula inline. The block writer, the animation writer and the reader each have their own copies of the same values, and the reader keeps a full private set of named constants. None of this is wrong today, but a value defined in five places can drift, and a reader cannot tell the 9 in CopyImage from any other 9.

So I want one shared GIF format header that every one of these files includes. It will hold the introducer, separator, trailer and labels, the header and descriptor sizes, the loop application identifier with its length, and a helper that turns a packed byte into a colour-table byte count. The helper has to return zero when the table flag is clear, so that globalTableSize and CopyImage keep their current results. In CopyImage the old check on the flag becomes a check that the table size is non-zero, which is the same condition.

The animation writer's addFirst is the one caller that never checked the flag. It always added a table for its own output. Moving it to the shared helper changes nothing, because our writer always announces a global table. I'll leave a comment saying so, in case someone later wonders whether the flag check is a behaviour change there. The file-kind value 2 in the same writer should come from the shared file-kind definitions rather than a private constant. The detect command's include probably needs to point at the same header, which still needs a check.

WriteLoopExtension is the subtler case. It keeps a 14-byte table (introducer, application label, 0x0B, then the application name) to spot a loop block already after the global table, and then skips a fixed 19 bytes. That table and that 19 both restate what AppendLoopExtension writes. I could rebuild the table from the new constants, but the hard-coded 19 would still be a separate fact. Instead I'll build our own loop block into a buffer first. I'll compare the file against its first three bytes plus the application length, skip the full length of our block when they match, then append the buffer. The match still ignores the sub-block and the loop count, so an existing block with any count is replaced, as before. The skip is still clamped to the file size, so a truncated block at the end of the file is handled the same way.

The trailer that NextBlock returns at end of file, the re-insertion of introducer plus graphic-control label in the inserter, and the trailer pushes in the writers are pure renames. The reader's readScreen and readImage only swap their local sizes for the shared ones, and the shared sizes must be usable as array bounds.

Tests should pin down byte-identical output before and after. I want to check writing a single image, inserting a frame at the start, in the middle and at the trailer, and counting images. For the loop rewrite I want to check a file that has no loop block, one that has it, and one truncated inside it. I also want a file whose global table flag is clear, so the zero-size path is covered.